When I run the benchmark comparison tool with --threads, it times only the production engine at each requested thread count. The straightforward reference engine is left out of that mode entirely, even though --no-reference implies it normally runs. I want the threads table to also show the reference engine's wall time and how it compares to the production engine at the last thread count. I also want its picture checked against the others. That way one run tells me both how well the engine scales and how far ahead of the plain implementation it is. --no-reference should still skip it.

Right now MainThreads loops over the cases. For each case it runs the production engine once per entry in options.threads, repeated options.repeat times, and keeps the fastest RunResult per count by wall clock. It then prints the times, the first/last speed ratio, the peak heap per count and a memory ratio. Finally it checks that every count produced the same pixels and entry count. Options already carries a reference flag, which --no-reference clears, but the threads mode never reads it. So there is no reference timing and no cross-check against the straightforward engine in this mode. The header comment describes only the thread comparison.

I plan to add one extra run per repeat, inside the same repeat loop, after the thread counts. It builds a reference::ReferenceFillEngine and starts the wall clock after construction, matching how the production runs take their start time inside the lambda. It then calls reference::RunReferenceFillJob, and I keep the minimum time, as with best[i]. Interleaving it within each repeat, rather than running it as a separate pass, keeps it exposed to the same machine conditions as the threaded runs. I could have used the CPU-time measurement that the non-threads mode probably uses. But wall time is what the threaded columns show, so the ratio only means something on the wall clock. The reference engine is single-threaded anyway. The ratio goes against best.back(), the last listed count, which is the one the existing first/last column already treats as the target.

Several other parts have to follow. When reference is set, the header gains two columns, "reference s" and "reference / N thr". The separator row's count of right-aligned cells must grow by two to match, so I compute columns as 2·threads + 2, plus 2 when reference is on. Otherwise the markdown table misaligns. The row printing puts the two values between the speed ratio and the peak-heap columns, in the same order as the header. The identical check also folds in the reference picture and entry count against best.front(). The closing summary line mentions the straightforward engine when it took part. The exit code keeps depending on allIdentical, so a reference mismatch now fails the run. The header comment needs a sentence describing all this.

For edge cases: the reference RunResult is default-constructed and only assigned on r == 0 or when faster. With repeat at least 1 it is always filled whenever options.reference is true. When reference is off, the `continue` skips the extra run and nothing reads the field. I don't record reference peak heap. The memory columns stay per thread count, and worst is still computed only from best. The reference engine on the big photograph may be slow, but that is acceptable, since the flag exists to skip it.

A test should check these things. With reference on, the header, separator and data rows have the same number of cells. With --no-reference the table is unchanged from today. A mismatch between the reference and the threaded pictures makes the row say NO and the process return 1.